The framed serial link code cannot run without the main Zor form. It reaches into that form directly for the port, the return and debug list boxes, and the window timer used to wait for a baud change. Command words such as GET_CONFIG and GET_STAT, and flow-hold states such as 2, 3, 5 and 7, appear as bare literals. The link should depend only on a small owner it is given, use shared names for commands and flow states, and leave lost-reply recovery to its own module. The link's behaviour on the wire must not change.

Right now the link calls zor_lib() wherever it needs something from the user interface. session_port() reads the port from the form and checks that it is open and in psOpen. show_return_line, clear_return_lines and the debug list test form->Visible and then write into return_box or debug_box. The debug writer also trims the list to debug_box_max_lines and scrolls it to the newest line. hold_command and send_held_command set and kill a window timer with the form's handle and Tzor_lib::rate_settle_timer. Because of this, nothing in this file can run or be tested without that concrete form, and the file has to include the window and form headers.

I want to add a narrow owner interface. It gives access to the port, says whether the lists are visible, accepts return lines and debug lines, clears the return lines, and starts and stops the rate-settle timer. The link keeps a single installed pointer to it, with a getter and a setter. Tzor_lib implements the interface, installs itself in its constructor, and in its destructor clears the pointer only if it still points to itself. The trimming, the 5000-line cap and the scrolling move into the form's show_debug_line, because those are display details. I prefer this to passing callbacks around. The form already owns all of these things, and one interface keeps them together. It also lets a test install a fake owner.

The command literals go to the shared command table. The query that expects data lines before the "|" becomes answer_is_data, and the special long time-out for GET_CONFIG becomes waits_for_configuration. Both read better than a list of strings kept in this file that the command table can drift away from. The flow states are written through serial::flow_hold_state with named states. I still need to check that the DSR, CTS, remote and both-hold states map to exactly 2, 3, 5 and 7, and that the remote state maps to 5. The atom poll interval gets names for the 3-tick first wait and the 9-tick ceiling.

resend_after_timeout, empty_answer_stands and take_empty_answer move out to the lost-reply module, along with resends_before_release. They decide about disconnection, baud probing and empty answers, which is policy rather than framing. portTriggerTimer still calls resend_after_timeout, so it has to come in through the new header. The moved code still calls resend_last_frame, so resend_last_frame has to leave the anonymous namespace. I'll split that namespace around it.

There are some edge cases. With no owner installed, session_port() must return nullptr, so sends are dropped just as they are now when there is no form. The rate-settle timer calls have to do nothing when there is no owner. add_debug_line can dereference the owner directly only because debug_list_shown() has already checked it. The ordering in the form's destructor matters: the owner pointer is cleared before the port is closed, so nothing can reach a half-destroyed form.

A test should install a fake owner and check the following. Return lines reach the owner only when its lists are shown, and debug lines only when its lists are shown and the debug flag is on. Clearing the return lines always empties the link state. session_port() is null when there is no owner or the port is closed. The atom poll interval starts at 3 and climbs by one per poll to at most 9. GET_CONFIG still arms the configuration time-out, and the other commands arm the normal one. A held command starts and stops the owner's timer.